The data sheet's undo holds only one cell's old text, so edits can't be redone. A paste or transform across many cells also can't be taken back cleanly. Undo and Redo should restore the last couple of cell edits exactly as they were held. That includes empty cells and non-text values, not their text rendering.

Today the sheet model reports a finished single-cell edit through onCellEdited with the old cell text from cellText(), and the grid keeps that in a one-slot UndoRecord plus a previous one. Going back through text is lossy. A null cell and an empty string look alike, and a value only round-trips if setCellText accepts its displayed form. I want the grid to move to a QUndoStack holding commands with before/after values for several cells. So the model needs a way to read a cell's stored value and put one back directly, bypassing the typed-text checks. I'm adding cellValue and setCellValue, and changing onCellEdited to pass a QVariant.

Both functions must bound-check row against rowCount and col against the shown columns, and map through m_visible. setCellValue has to emit dataChanged for the cell. setData still needs to compare text to skip no-op edits. Tests should check that undoing an edit to a previously null cell restores null, not an empty string.